Several sources in the project no longer match the project's clang-format style. The mismatches include an over-long EXPECT_FALSE line in the rate filter configuration test, include ordering, comment alignment and wrapped initializer lists. Reformat them so a format check passes cleanly. Behavior must not change.

In the RateFilterTest ConfigurationRefusals test, one EXPECT_FALSE call passes a vector of model::RateModel holding an infinite rate to f.SetTask, all on a single line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: include groups out of the formatter's order, trailing comments misaligned, and initializer lists and Open(...) string arguments not wrapped the way clang-format wants.

My fix is to break the statement after EXPECT_FALSE( and put the SetTask call on a continuation line with a four-space indent. That is how clang-format lays it out, so I am not picking a layout by hand. Tokens and arguments stay the same, so the test's expectations are unchanged: the stdout capture and the single "ERROR processor" line count still apply. No new test is needed. Rerunning the suite and the format check is enough.